Numeric input boxes only check that the text is a number. A value that the case reader would refuse, such as a rock model parameter that must be above 0 or a row count outside its allowed whole-number range, can still be typed and left. Boxes should refuse such values the same way they refuse non-numeric text. The error should say what is wrong with the value instead of asking for a number.

Right now `InputBox::Acceptable` knows only the numeric rule. Lenient allows empty or numeric text, Strict allows numeric text only. Both `Validate` and `RefuseAfterMove` show the fixed message "Please enter a numeric value!". I could hard-code bounds in the box, but the limits live with the project fields (their `lo`/`hi` and `refused` checks). So I'd rather let the owner of the box pass in a callable that returns a reason, or an empty string when the value is fine. The box stays ignorant of fields. In Lenient mode, empty text is still accepted before the rule is consulted. In both modes the rule runs only once `IsNumeric` holds, so it never sees junk text.

The message has to follow the same order. If the text is numeric and the rule gives a reason, that reason is shown. Otherwise the numeric message is the fallback. That covers non-numeric text and a box with no rule. Both refusal paths then share one helper, so they cannot drift apart. The header needs the rule type, a setter and the member. The input tab has to build each rule from its field. A test should pin down that an empty Lenient box still passes, that an out-of-range number is refused with the rule's text, that non-numeric text still gets the numeric message, and that a box without a rule behaves as before.